When no display is available, an ordinary (non-fatal) error is printed to standard error twice. The reporting line prints it once, and the message-box fallback prints it again with a "[Corvane Recompiled]" prefix. Users should see each error once. The tests should also pin this down, including the memory-reservation failure at start.

Today show_error_message calls show_message_box. When SDL_ShowSimpleMessageBox fails, for instance because there is no display, that falls back to fprintf of "[title] text". The only caller of show_error_message is report_error, which has already printed the text on standard error, so a headless run repeats every reported error. I'll split out a helper that only tries the box and returns whether SDL showed it. show_message_box keeps its printed fallback, because exit_error and other callers of it have no prior print. show_error_message uses the helper and prints nothing when no box can be shown. I'm keeping the fix narrow rather than changing report_error or dropping the fallback everywhere.

In the failed-reservation test, the prefixed line can no longer be expected. It should instead check that "Failed to allocate memory!" appears exactly once, by comparing find with rfind. The test should still require the plain "\nFailed to allocate memory!\n" line and status 1. The mod-load and unit tests need the same once-only wording.